The viewer follows a savegame file, but when that file is deleted or not yet written it cannot tell the player. The viewer should be able to show that the followed savegame is currently missing, so nobody takes a stale map for a live one.

Today the follow header offers FollowSavegameFrom and FollowSavegame. FollowSavegame only reports whether a new package list replaced the old one. The follow state does keep stamps, a pending one and a handled one, and each records whether a file was present, but callers cannot reach that. So viewer_events cannot tell "unchanged" from "vanished". I mean to add a small query that reads the most recent stamp: the pending one when hasPending is set, otherwise the handled one, and returns the inverse of present. That is better than widening FollowSavegame's return value into a tri-state, because its callers already treat it as a boolean.

In CheckFollowedSavegame I will refresh g_state.savegameGone after every follow call, before the early return. Otherwise a deletion with no replacement would never be recorded. ShowSavegame clears the flag. ReopenLastSavegame sets it from the stamp it starts with. The include path for win32.h also moves to platform/. Tests should cover the following: a file deleted while pending is reported gone, a folder at the path counts as gone, and the flag clears once a file reappears.